Programs that embed the FTP library cannot control how long a session waits for a server. A hung server holds the caller for the built-in 62.9 s, whether it stalls on a reply, the greeting or a data connection. The library also offers no trace of the control connection and no progress reports. Callers need a wait they can set for each open session with `ftpSetTimeout`, and a default for the sessions a thread opens next with `ftpSetDefaultTimeout`. They also need trace and progress callbacks (`ftpSetTraceCallback`, `ftpSetDefaultTraceCallback`, `ftpSetProgressCallback`) that run on the thread using the session. Out-of-range waits and unknown handles must be refused clearly.

Today every wait in a session uses the built-in 62.9 s. That covers a reply on the control connection, the TLS handshake, a stalled data connection and the connect itself. After 091 or 024 the session is lost and every later call on it fails. An embedding program that wants to give up sooner, or wait longer on a slow link, has no way to say so. It also cannot see which lines went back and forth, or how far a download has got.

I make the wait a property of the session, not of the whole library. A single global setting would let one thread's choice change another thread's sessions. The per-thread default exists because connect, greeting and login happen before the caller has a handle to pass to `ftpSetTimeout`. Setting the default to 0 restores the built-in wait, so the greeting test must reset it after connecting. Otherwise the 300 ms default would leak into later tests on the same thread. Trace and progress callbacks follow the same pattern: set on one open session, or as a default for the next sessions the thread opens. They are called on the thread running the operation, so a Visual Basic or C caller never sees them arrive from a thread it did not create.

The tests pin down the waits with wall-clock timing. I add a small `timeOf` helper and a `hangAfterLogin` script that logs in and then answers nothing. Two sessions get waits of 500 and 1500 ms, and each must fail with 91 "Control Connection Timed Out". Each must take at least its wait minus 20 ms and less than its wait plus 400 ms, which shows the waits are independent. Only the first session has the trace callback. The collected notes must therefore be exactly "Session lost: 091 Control Connection Timed Out", which also proves the note reports the lost session and that the second session's trace stays off.

A stalled download with a 400 ms wait must end with 24 "Data Connection Timed Out" between 380 and 900 ms. That shows the session's wait also governs its data connections. For a silent server, a 300 ms thread default must make `connectTo` return -1 with 91, between 280 and 700 ms.

For the edges, the range runs from 100 to 3,600,000 ms, with 0 meaning the built-in wait. I check 99, 3600001, -1 and INT32_MIN: each must be refused with 0 and 8 "Wait Out Of Range". The values 100, 3600000 and 0 must be accepted. A handle naming no session (4242), and handle 0 given to `ftpSetProgressCallback`, must give 94 "Not Connected".

The thread test runs four threads, each with its own scripted server serving 100000 patterned bytes. Each thread sets a default trace callback only around its own connect, then sets a progress callback on its session. The callbacks record the thread id under the session key for trace and under the negated key for progress, behind a mutex. Each recorded set must contain exactly the thread that ran that session. Beyond this file, the header needs the new setters, the 008 and 018 statuses and the trace direction constants. The exported-call tests probably need `__stdcall` callbacks that spoil EAX, ECX and EDX, the way a VB `AddressOf` function does.